The past-interview dialog and the progress window each accept an export action after they are built, through a setter. The action can be swapped or cleared at any time, which leaves the visibility of the Export button depending on call order. I want the export action fixed once, when the dialog is created. The button should be visible exactly when an action was supplied, and should not change afterwards.

Right now TEntretienPasse hides ExporterBtn in its constructor. setExporteur later stores the std::function and turns the button on when the function is non-empty. TProgres builds its TEntretienPasse and immediately calls setExporteur with the exporteur it received. It also has its own setExporteur that forwards to the dialog, so a caller can replace or clear the action at any time. That is mutable state with no real use. The only caller that swaps it midway is the progress test. I'd rather make the action a constructor argument, defaulted to empty, and store it as a const Exporteur. Button visibility is then decided once in the constructor from static_cast<bool>(exporteur_). I'm keeping the parent last, after the exporteur, so existing calls that pass only messages still compile. The remaining calls need a look to make sure none passes a parent in second position. The header comment about the button moves onto the constructor.

TProgres passes std::move(exporteur) straight into the new constructor and drops its forwarding setter. The test fixture now builds progres with a lambda that collects exported interviews. The "no export" case then needs its own TProgres, built without an exporteur. That case has to call Charge and select the first row before clicking OuvrirBtn, and then check that ExporterBtn is not visible. It should also still count two modal runs.